The helper that counts a PDF's pages by running pdfinfo is copied into more than one test: as paginas in the dashboard PDF test and as pdfPages in the report-print test. Tests should share one page counter so the logic lives in one place and cannot drift.

Right now tst_TableroPdf has a private static paginas that starts pdfinfo on the file and waits up to 30000 ms for it. It matches "Pages:" followed by digits in the standard output and returns -1 when there is no match. tst_ReportPrint has the same body under the name pdfPages. I plan to move it into the shared TestSupport header as an inline paginasPdf, next to hecho and valor. That header then needs QProcess and QRegularExpression. Each test calls TestSupport::paginasPdf in place of its own copy.

I could have made one test reach into the other, but a test class is no home for a shared tool, and the support header is already included by both. The behaviour has to stay the same, including -1 when pdfinfo is missing or can't read the file. That way existing assertions keep meaning the same thing: the dashboard is exactly one page, ctacuotas is two, the member list is at least four. I should still check whether either test file needs its QProcess and QRegularExpression includes for anything else. The benchmarks' repeated argument check is being folded into a shared helper alongside this.